When the desk server only accepts logins by password (for example scram-sha-256), the program cannot connect. The status bar just says the desk cannot be reached, and the hover text mentions that no password was supplied. There is no way to give the password, because the desk setting is saved without one. Traders on such servers need a way to enter the password from the status bar when the desk asks for it. It should be kept for the session only, never written anywhere, and nobody should be prompted until they choose to act.

Right now start_desk builds a DeskLink from the saved conninfo. It listens for stateChanged and passes the state text and detail to the main window's status label. The label is plain text, so when the server refuses for want of a password, the trader only sees "cannot reach" and has nothing to click. The sender now checks libpq's error for "no password supplied" or "password authentication failed" and sets wants_password on the state. I need to put that in front of the user without a modal popping up during a retry loop.

I'll offer the password only while the link is Unreachable and wants_password holds, by calling m_main->offer_desk_password from the stateChanged handler. The label then shows a link, and following the link emits deskPasswordRequested. I wire that signal in wire_history to a new ask_desk_password. That method uses Dialogs::password, a masked input, and, if the user does not cancel, hands the result to m_desk->set_password. Keeping the password on the running link rather than in the DeskSetting means it lives only for the session and is never saved. I am not asking automatically on each failure, because the retry timer would then open a dialog again and again.

Edge cases: start_desk must clear the offer after resetting the link. I also check m_desk again after the dialog, because the desk may be gone by the time it closes. A test should cover a scram-only server. It should check that the label contains a link, that the tooltip says "no password supplied", and that no dialog is shown on its own. After the link is taken and the password given, the desk connects, and the secret does not appear in any file on disk.